The render tool can only set up the plug-in from a curve, a channel mode and a gain, or from a saved state file. It has no way to use the plug-in's factory presets. To hear or compare a preset, you have to look up its settings and type them in by hand. Please let the tool render through a named factory preset, accepted in any letter case, and also through all of them in one run with each written to a file named after the preset. It should also report each channel's distortion, so renders can be compared by number as well as by ear.

Today the argument parser fills Options with an optional curve, channel mode and gain, plus state files, plot and output paths. rendersEveryCurve() is true when neither a curve nor a state file is given, and the tool then writes one file per curve. The factory preset table in plugin/FactoryPresets.h is never consulted, so a preset can only be reproduced by copying its numbers. My plan is to add two entry points. The first is a single named preset, stored as an index into tavik::presets::factoryPresets. The second is a switch that renders every preset.

For the single preset I'll build the list of names from the table with a small presetNames() helper. The lookup goes through the existing findName, so letter case doesn't matter, just as with curves and modes. An unknown name throws a RenderError that quotes the full list, using quotedList in the same way the other name errors do. I considered teaching the tool to load the preset through the plug-in's program interface. Starting from the preset's own settings keeps it in line with --state, though: --curve, --mode and --gain given alongside still override them. I'll have to check that the run code applies the preset first and the overrides second.

The conflicts need to be read carefully. --plot already rejects everything except --plugin, and the preset options join that list. --presets renders each preset exactly as it is, so I reject curve, mode, gain, preset, state, save-state and -o alongside it. -o and --save-state name a single file, and there are many outputs here. A single --preset together with --state would have both trying to set every parameter, so that pair is an error too. rendersEveryCurve() must go false when either a preset or everyPreset is set. Otherwise the existing -o and --save-state checks would fire wrongly, and the curve loop would run as well. Those two error messages should now say "--curve, --preset or --state".

Outside the parser, the header gains the preset and everyPreset fields. The run code needs a notion of jobs, each one a name, a preset pointer and a curve, so that the curve loop and the preset loop share one path. For a preset the default output is NAME.wav, unless -o is given. The distortion measure collects Σin², Σout² and Σin·out for each channel, comparing the dry block with the processed one. It reports 10·log10 of 1 minus the fitted fraction. An exact copy leaves only rounding error, so anything below 1e-12 is printed as below -120 dB. A silent output prints -inf.

The usage text needs the new options, the rule about the default output name, the list of factory presets (taken from the same helper, so it can't drift), the note that preset names are case-insensitive, and a plain explanation of the distortion figure. This covers harmonics, intermodulation and folding together.

For tests, --presets should write exactly one NAME.wav per preset and print a line for each naming its curve, mode and gain. Each of those files should match a render made with the same settings given by hand, sample for sample, which shows the preset really does map onto those parameters. An upper-case preset name combined with a gain override should report the new gain. The distortion figure should match the closed-form expression computed on a known input for a couple of curves. Parser tests should cover an unknown preset, --preset together with --state, and --presets mixed with the options it rejects.